When a plug-in's output holds NaNs, infinities, finite samples beyond full scale in a float file, or samples it never wrote, the render today passes them on without a word. Only integer clipping gets a warning. The render should report what it found, whatever the output type, so a user knows the file holds something that is not sound.

Today the header has a Tail that decides how much of the output after the input's end to keep. It treats silence as any frame at or under -120 dBFS. Nothing in it looks at whether samples are numbers at all. Because NaN compares false against any threshold, I should say in the Tail comment that a sample that is not a number counts as no sound, so a stream of NaNs cannot keep the tail running up to the minute cap.

I'm adding a small SoundWatch that scans planes frame by frame as they are written. It keeps a running frame count so it can record the first bad frame, counts NaNs and infinities separately, counts finite samples over full scale, and tracks the largest finite magnitude. I keep it apart from the writer because the integer-clipping count lives at encode time. NaNs and float-file overs need the raw planes whatever the format.

The scan has to cover both paths, the writer thread's push and the past-the-end writes in renderPastTheEnd, so stream and WriterThread take a reference to it. Unwritten samples are silenced and counted on the bridge side.

The tests should pin down the exact wording for a float file that goes over full scale. They should check NaNs written as themselves in float output and as 0 in pcm16, and that --clip error refuses them. They should also cover the unwritten-samples count and the channel it first appears in.